When a recording that was actually running ends in an error, such as a lost realtime transcription connection, the panel's error banner goes away on its own after a few seconds. That message says what became of the recording's words and audio, so a user who looks away misses it. The error should stay on the panel for as long as it stands, until the user clicks Stop to dismiss it or starts a new recording. Refused starts and "No speech detected." should keep clearing themselves as they do now.

Today handleStateChange treats every error the same way. It re-shows a hidden panel, or sends a "Recording stopped" notification when there is no panel, sets the banner, and schedules a 5-second m_clock callback that clears the error. In the error state stopRecording falls through to the finalize path, which means nothing there. The service now tags an error that ends a running recording as State::lasting, and it notifies once for it. The panel has to respect that in several places.

In handleStateChange, a lasting error breaks out before the timer is scheduled, so it never times out. It also skips the no-window notification, because the user was already told once. I also need to guard the else branch with m_window, since the first branch no longer covers the null case for lasting errors. In stopRecording, an error state makes Stop cancel the service and hide the panel, and the finalize path does not run. In startRecording, a lasting error is cancelled before m_service.startRecording. That covers a start from the status menu or history panel, which the service probably would not accept over a standing error. I cancel only lasting ones, because a non-lasting error still goes away through its own timer.

Tests should check a few things. A lasting error still shows the panel, the banner and an enabled Stop button after 60 seconds of the manual clock. Stop returns the service to idle and hides the panel after the hide duration. A new start moves to recording with no banner. A desktop test should confirm the window stays mapped under X11.